A free object whose values are very large or very small (say a point placed near 1e230, or a free number confined to an interval around such a value) is saved on a line that can run past the length the reader accepts. The figure then cannot be opened again. Every free object's saved line should stay within that limit, whatever the magnitude of its values, and should still read back to the same value or the same place in the interval. Figures with extreme values should save and reload without loss.

Today `ecritLigneObjetLibre` writes a point's parameters with `texteDeReel`, eleven decimals, however long that text becomes. A parameter of 1e230 produces hundreds of digits, and three of them share one line. `texteValeurDansIntervalle` has a similar gap. It returns the eleven-decimal text whenever that text lands on the same place, without checking its length. It also falls back to that text when no neighbouring double works. Only the neighbour candidates were checked against `kLongueurMaxValeursEcrites`, and at that time `texteDeReelEcrit` itself fell back to plain eleven decimals, so it could also exceed the limit.

Now that `texteDeReelEcrit` falls back to the exponent form, its result always fits, and I can rely on that. For point parameters I use `texteDeParametreEcrit(v, place.nombre)`. It keeps eleven decimals when they fit the value's share of the line, because that text reads back into itself. Otherwise it uses the plain or exponent text. I prefer this to cutting digits, which would change the value. In the interval case I move the length check onto the eleven-decimal candidate and drop it from the neighbour loop, since those texts now fit by construction. The final fallback becomes `texteDeReelEcrit(v)` when the eleven decimals are too long. That last text is not checked with `memePlace`, so its place may shift slightly. That is acceptable next to an unreadable line.

The reader has to take "1e+230" as a number and not as the expression 1 times e plus 230. `reelAvecExposant` covers this for the parameter line, but I still need to check where the reader calls it. The comments on `valeursLibresDeObjetEcrivables` already no longer claim an eleven-decimal fallback. Tests should save a point with a huge parameter and a tiny one, plus an interval variable with huge bounds. Each saved line should stay within the limit, and each should reload to the same values or the same place.